Several of the updater and bridge test files do not follow the project's clang-format style. Some lines run past the column limit, the wrapping and alignment are hand-made, and trailing comments are spaced inconsistently. Running the formatter over the tests therefore produces a large unrelated churn, and that noise would end up mixed into real changes later. The tests should be brought into the formatted style so that a formatter run leaves them untouched. Test behaviour and every expected value must stay exactly the same. Hand-aligned tables that are only readable in their current layout may keep that layout.

Right now the tests are laid out by hand. In the feed-parsing tests, the call to parse_feed in NotesAndDateMayBeMissing and several entries of the RefusesFeedsItCannotUse case table have lines carrying long raw JSON literals, and they overrun the limit. The version table in OffersOnlyNewerVersions is padded in a way the formatter would not produce. The neighbouring fixture and plugin tests have the same kinds of problems: the write_file and call signatures are too long, the shell-script concatenation is wrapped by hand, the OrderedJson initialisers use their own indentation, and trailing comments have two spaces before the slashes. My plan is to run clang-format over these files and accept its output, so the sources agree with the configured style.

Raw string literals cannot be broken, so the formatter's only move is to put each one onto a continuation line. That is acceptable, and the text of every literal stays the same. In one place, the mimeapps.list text in the XDG browser test, the formatter splits an ordinary literal into two adjacent pieces. Adjacent literals concatenate, so the resulting string is identical. In the shell-script builder, the operands are simply reflowed and the script text does not change. I expect the case tables to be realigned rather than protected, with one exception: the default-name table in the bridge browsers test pairs ids with names in a deliberate two-column grid. For that table I wrap clang-format off/on around the initializer instead of letting the grid collapse. I don't want to disable formatting any more widely than that, because doing so would defeat the point of the cleanup.

No logic changes, so I add no new tests. The existing suites should pass exactly as they do now. That is the check that no literal or expected value was altered while being rewrapped. A second formatter run over the same files should also produce no further changes. Other test files probably still deserve a look for the same style drift.